Image files are read whole with no limit on their size, so a huge file is loaded into memory before anything checks it. When a read fails, the caller only learns that it failed, not why. Image loading should refuse oversized files without reading them and report the actual cause, such as a missing file, a file that is too large, or some other fault.

Today ImageDecoder::readFile checks is_regular_file, opens an ifstream, seeks to the end for the length, resizes the vector to that length and reads the file. Its only bounds are a caught bad_alloc and the byte count itself. It returns a bare bool, so decodeFile reports "cannot read the file", and the texture loader logs every failure as "not found". The font library and the touch-recording loader each have their own ifstream code with the same weaknesses. Since the shared FileReader exists, I'll route all of them through FileReader::read with a per-caller cap. For images that cap is kMaxFileBytes at 256 MiB. The pixel budget already bounds the decoded output, so the cap only needs to keep the raw read within reach.

readFile will return FileReader::Result, which tests false on failure, so callers written as `if (!read)` keep their shape. decodeFile passes read.reason through as its message. The texture loader uses Fault::Missing to keep the "not found" log and gives the reason for every other fault. loadPVR now logs and returns early on a failed read. Tests should check that a file over the cap is refused without being read, that a missing file still logs "not found", and that a directory or other unreadable file reports its reason.